The headless annex bench can compute the education annexes I and II, the health annex III and, through --report rreo3, RREO annex III. It cannot run RGF annex I at all. We want to measure that report's calculation and layout the same way, for one month (01–12) or a period (a four-month Q1–Q3 or a six-month S1–S2). It should run across the entity scopes, including a single entity, and optionally write PDF/A and xlsx to a folder. That way its time can be compared with its statements alone, outside the dialog, and regressions in it show up.

Today main parses a handful of options: the program folder, the entity, the folder, the report name, the month, and a layout option that defaults to "N". It then runs either RclAnexo3Run for --report rreo3 or the education and health annexes. There is no route into RGF annex I. I am putting the work in a separate class, Rgf1Run, next to RclAnexo3Run, so main only wires options into it. Rgf1Run takes a reference, a scope, an entity, a layout and a folder. run() returns a bool, which I turn into the exit code: 0 for success, 1 otherwise.

The awkward part is the layout option. rreo3 wants the state layout "N" by default, but the RGF annex I run should default to the STN layout "S". A single default value on the parser option can't serve both. So I drop the default from --layout and resolve it at each use. rreo3 takes the given value or "N", via isSet. rgf1 takes the value or "S" when it is empty. I update the option's help text to state both defaults so nobody is surprised. Adding a second layout option would just clutter the command line. The behaviour of rreo3 with and without --layout stays as before.

I add --rgf1 taking the reference and --scope taking C, E, L or UG. The check for --rgf1 comes after the rreo3 branch and before the education annexes. If both are given, rreo3 wins. I reuse the existing --entity value as the entity for the UG scope. Validation of the reference belongs inside Rgf1Run: when it can't map the reference to a month, it prints that --rgf1 takes 01 to 12, Q1 to Q3 or S1 to S2, and fails. Main doesn't duplicate that. With no scope given, Rgf1Run runs C, E and L, plus UG when an entity is set. Main passes the scope string through untouched, empty included.

The header comment and usage line at the top of the file need the new form, --rgf1 <01-12|Q1-Q3|S1-S2> [--scope C|E|L|UG] [--layout S|N], and a sentence pointing to Rgf1Run.h. The build also needs the new source listed. That probably means a CMake entry I still need to check.

For testing, the bench should exit 0 for a valid month and scope against the fixture databases and print a line per scope plus the peak memory line. An invalid reference such as "Q4" should exit 1. rreo3 without --layout should still produce its state-layout output. The dialog test that drives TFrmRGF01_ENTE can probably run the bench as a process, as its run helper suggests, and compare against what the dialog hands the calculation.